Splitting a file writes each fragment straight into its final name. If the split fails part-way, for example on a full disk or a read error, a half-written fragment is left under a real fragment name, and any earlier file of that name is already gone. Worse, if a fragment name is a symbolic link, the split writes through it and overwrites whatever the link points to. Splitting should only put whole fragments into place. It should refuse fragment names that are links before writing anything. Joining should keep its current all-or-nothing behaviour.

Today `SplitFile` opens each fragment with `CreateOrTruncate`, which is `OpenDataFile` with create and truncate. It fills the fragment through `WriteBlock` and closes it when the requested size is reached or the source ends. Once truncation happens, the previous contents of that name are lost. A failure afterwards leaves a short fragment that looks complete by name. The only guard is `IdOf(name) == source_id`, which refuses a fragment name that is the source itself. Opening through a symbolic link to some other file simply truncates and overwrites that other file. `JoinFragments` already avoids the partial-output problem with a private `TemporaryOutput` class. That class creates a sibling file, keeps a replaced file's permissions, fsyncs when replacing, and renames over the target on `Commit`.

The cause is that split has no write-then-rename step. I want both directions to use the shared `AtomicFile` from `platform/atomic_file.h` rather than keep `TemporaryOutput` local, because the other writers now go through an atomic mode too. Splitting then opens an `AtomicFile` per fragment, writes with `Write`, and calls `Commit` on each rollover and at the end. Join swaps `TemporaryOutput` for `AtomicFile` and `output.fd()` writes for `output.Write`. `CreateOrTruncate`, `WriteBlock` and `TemporaryOutput` then have no callers. Before dropping `TemporaryOutput`, I still need to check that `AtomicFile` keeps an existing target's permissions and flushes before the rename as it did, or join regresses.

Renaming changes what a link under a fragment name means. A plain write destroyed the link target's contents. A rename would replace the link itself, so the target loses the name the user made for it. Neither is acceptable, so links are refused outright with a message naming the fragment. To keep that refusal from arriving after some fragments are already committed, I check up front. I `fstat` the source and compute the fragment count as size divided by `EffectiveFragmentSize(requested)`, plus one. The plus one covers the empty trailing fragment that follows a last fragment of exactly the requested size, and otherwise only adds a name to check. I check each name with `IsLink`. `IsLink` is a small helper over `StatPath` that looks at the entry kind.

`open_fragment` checks again just before creating each fragment, in case a link appears during a long split. There it also handles what the old open refused implicitly. `OpenDataFile` declined fifos and devices, and a directory could not be opened for writing. With a rename none of that would be caught, so any existing entry that is neither a link nor a regular file gets `IoError(kFileAccessDenied)`. The hard-link-to-source check stays. Refusing it still matters, because replacing that name would silently unlink one of the source's names.

Edge cases I have to get right. A source whose size is an exact multiple still gets its trailing empty fragment, checked and committed. An empty source never reaches this code, since the early return before it is unchanged. If fragment N fails, fragments before it are already committed and stay. That is fine because each of them is whole, and the failing one leaves its old file untouched once the uncommitted `AtomicFile` is destroyed. I assume its destructor discards the temporary; that needs a look.

Tests should pin down the following. With a symlink named like fragment 2, splitting throws the link message, creates no fragment 1, and leaves the link and its target unchanged. A directory under a fragment name gives access denied. A hard link to the source under a fragment name gives the existing refusal. An injected write failure leaves the earlier fragment file intact and no temporaries behind. Finally, join still replaces the target whole and keeps its mode.